The DSP button on the main window does nothing: clicking it opens no microphone processing window, so a presenter cannot add, configure or remove effects on the microphone chain from the main screen. The chain stored in player.ini is never shown either. Clicking DSP should open the microphone processing window modally. It should list the stored chain with its on/off marks as soon as the main window first appears, without starting any effect. Edits made there should be saved to player.ini when the window is closed, so the chain comes back on the next start.

Right now TMainFrm::btDSPClick is empty except for a comment saying the microphone processing window comes later. The dspwindows code already has what the window needs: a microphone DSP form, a DSP manager frame with its list view, and the integrated effect editors. None of it is reachable from the main window, and nothing loads the stored MicDSPList into a view. A presenter gets a dead button.

My plan is to create the microphone DSP window once, in FormShow, and keep it for the whole run. Building it inside the click handler would be the obvious alternative, but the window has to exist before the first click. FormShow calls CreateMicDSPFrm(this) and then DSPManagerFr->UpdateDSPListView(), so the stored chain, with its check marks, is listed the moment the main window is shown. Listing must not start anything: a stored compressor marked active should show as checked, but no integrated DSP instance should be built for it. The click handler then only asks MicDSPFrm() for the window and calls exec() if it exists. That guard costs nothing and covers a click arriving before the window is created.

Because the window outlives the main form's click handler, it needs an explicit teardown. In main I free it after FreeVSTParamWindows and before TAPI::Shutdown. That follows the existing rule that plug-in editors close while their host still exists, and it keeps the window's teardown ahead of requests giving up. The test suite's cleanupTestCase does the same before TAPI::Shutdown, because each test shows the form and the window persists between tests. I'm relying on the form's own close path to save player.ini. That still needs a look: the second test below only passes if closing through Button1 writes the list.

The tests have to drive modal dialogs. exec() blocks, so I add a small helper, WhenModalOpen, templated on the dialog class. It polls QApplication::activeModalWidget every few milliseconds, waits until a dialog of that class is visible, stops and deletes its timer, and runs the given action. The nested dialogs (the DSP list picker inside the microphone window) need the same thing, so the helper must work when nested. It does, because each call owns its own timer.

The first test pins down loading. It stores one active integrated compressor in player.ini, clears the in-memory list, and shows the form so the ini is read again. It then checks that the manager's DSPList points at PlayerIni().MicDSPList, that the tree has one item named Compressor and checked, and that FindIntDsp returns nullptr for the item, so nothing has started.

The second test pins down editing and saving, using the keyboard where the windows allow it. From the empty chain it clicks btDSP. In the modal window it adds a Compressor through the list dialog and checks that the new entry is selected. Return on the list opens the compressor editor; the test sets the threshold to -24 and confirms with OK. It then closes the window through Button1. A unique_ptr deleter clicks Button1 even when a QCOMPARE inside the lambda returns early, so a failing step cannot leave exec() blocked. Afterwards a fresh TPlayerIni read must show one integrated compressor entry: state psOff, since it was added but never switched on, five params, with param 1 at -24. No message boxes may have appeared.